Saving a name list (for example drivers.txt) has only one failure check today: when the target is not a usable folder, the message names the file. The failures operators actually meet go unchecked. These are the program folder vanishing (a stick pulled out), the folder being read-only, and the disk filling part way through a save. In each case we want the old list to stay byte for byte, no half-written file left beside it, one message naming the file and the reason, and the next save to work once the folder is healthy again.

Right now the name list tests cover one failure only: saving into something that is not a folder. That check confirms the message names the path and the blocking file keeps its "x". Name lists are written into the program folder itself, so the realistic failures are that folder being moved away, made read-only, or the disk running out mid-write. Nothing checks that saveNameList leaves the old drivers.txt alone in those cases, or that it does not strand a temporary file next to it.

The other failure suites already share a Failure parameter and a WriteBlock helper. They are switching from the older WriteFailure enum to Failure, with write_failure.h included alongside write_block.h. So I'll build on that here rather than invent local machinery. The list test will be a parameterised suite over kAllFailures, named with failureName. For FolderMissing I rename the temp dir aside and put it back after the save. For FolderReadOnly I emplace a WriteBlock on the dir. For the disk-full case the results tests link files to /dev/full, but that won't work here: the save probably writes a new file and renames it over the old one, so a symlinked target would just be replaced. Instead I'll use a SizeLimit (an rlim_t file-size cap) of oldList.size() + 4. The old list fits under that cap, the longer new one doesn't, so the write breaks half way. Both the limit and the block live in optionals scoped to a block, so they are lifted before any assertions and before the recovery save.

The assertions are these. The result is not ok. The message contains the native-separator path. namesTheReason agrees with the failure kind. drivers.txt still holds "Adams\r\nBaker\r\n". A drivers* listing of files shows only drivers.txt, which catches leftovers from an atomic write. Then a second save must succeed and produce the CRLF form of the editor text, which ends with an extra "\r\n".

The FolderMissing rename has to happen in the test body, not in SetUp. If the save fails an assertion before the rename back, the QTemporaryDir cleanup would miss it, so ASSERT on both renames. I'll also add a note to the screen-level failure suite's header saying that the name lists and the settings file are checked where they are written.